When a saved cell carries a stored reference list whose declared count disagrees with the number of entries actually listed, the reader still trusts the list and keeps the stored value. Such a list cannot be relied on, so the formula should be compiled from its text, as it already is when the list has too many entries. Separately, a level that declares more fonts than the level font table holds should fill that table exactly to capacity and drop the rest. Both behaviours need tests so they stay fixed.

In `LevelReader::cellFields`, the 'M' field reads an integer count, expects '{', and parses the entries with `referenceList`. The count is never compared with `p.refs.size()`. `refsOverflow` on `Pending` already means "don't trust the stored references, compile instead", but only an over-long list sets it. So a list such as M2{1,1}, which declares two references and gives one, passes as if it were exact.

The simplest fix is to set `refsOverflow` whenever the count and the list size differ, right after the list parses. I don't want a new error path. The file is well formed and the formula text is there, so compiling is the right fallback and failing the load would be wrong. Reusing the flag keeps a single "compile instead" route, and I'll widen its comment to cover the count case.

For the test, the existing `StoredValueKeptOnlyWhenTheReferencesConvertExactly` case gives me a template. I'll take the kept body, change M1{1,1} to M2{1,1}, and scramble it with `test::kFixedKey` after the header, as the other fixtures do. The load must succeed and the cell's value must come out as 6.0, which is probably the recomputed value. I'll also add a font test. It declares 32 names on a version 3.00 level and checks that `fontNames` is exactly `kLevelFontCapacity` long and ends at "Font29". That pins both the fill and the cut-off, so an off-by-one in either direction fails. It needs the level fonts header included.